When printing to a PDF file, the user can choose a file that the running program holds as its own data, such as the data lock Data/Vardek.lock, and the print goes over it. Printing into such a file should be refused. The user should get a message that names the file and asks for a different one, and the file should stay untouched.

Today tiskniDokument hands the document to pg::printWithDialog with no check on where the output goes. If the user picks a file in the print dialog, it gets written, even when it is the program's own lock file under Data. Overwriting the lock while the program runs can damage the data, so the print has to be stopped before anything is written. The program probably already has a way to reject such targets for other writes, in store::textOdmitnutehoCile in soubory_programu. Rather than duplicate that rule in the print path, I pass printWithDialog a callback. It asks that function for the refusal text, using the verb "tisknout", so the message reads like the other refusals. printWithDialog then has to accept that callback and honour it, and I still need to check how it does that.

The test opens a two-page document and creates an empty Data/Vardek.lock. It routes printing to that file through testsupport::tiskniDoPdf and presses TISK. It then pins exactly one message, titled "Chyba při zápisu", with the text that names Data/Vardek.lock relative to the program and asks for another file. It also checks that the lock still has size 0, which proves nothing was written.